A port's monitor thread reads its incoming level messages ("CTS=1 DSR=0 …") through the level parser, and today each message costs several heap allocations. The parser should stay allocation-free so the monitor thread does no allocation on its hot path. Its results must not change.

Today parseLevels takes a const std::string reference. It splits the message with an istringstream into a std::string per token, then copies name and value out with substr. Every message builds a stream and several strings. On a monitor thread that wakes for each status change, that is avoidable churn. The rest of this work takes the lock and the allocation out of the data path too, so the level parser should match. I'll change the declaration to take a std::string_view, include string_view in the header, and note there why it must not allocate.

In the implementation I'll walk the view by hand. I'll skip whitespace the way operator>> does (space plus \t through \r), slice each token as a view, and compare name and value against literals. The npos check has to use string_view's constant. A test should pin down that leading, trailing and repeated whitespace, tabs, a missing '=', values other than 0 or 1, and an empty message all give the same results as before. Callers passing a std::string still compile.